The TCP transport tests keep their own private helper for waiting on what the controller sends to a unit. The link-simulator tests already have a shared helper that does the same job. When one of these TCP checks fails, the only report is that a verification returned false. Nobody can see what the unit actually received. I want the TCP tests to use the same shared way of reading whole CR LF lines from the unit's end of a link. A failure should show the bytes that did arrive next to the expected line, and there should be one definition of how the tests wait for sent lines.

Right now the TCP transport tests use a file-local `Receives(socket, expected)`. It waits with `QTest::qWaitFor` until `bytesAvailable()` reaches the size of the expected bytes, then calls `readAll()` and compares. It returns a plain bool, and every caller wraps it in `QVERIFY`. When the unit gets something different, the report says only that the condition failed. The bytes that did come are read and thrown away. The helper also decides it is done by byte count, not by protocol lines. If the wrong text happens to be the same length, it stops waiting and fails without saying why.

The simulator tests have a better helper, `ReadLines(device, count)`. It keeps appending `readAll()` until the buffer holds `count` CR LF pairs, or the wait in `kWaitMs` runs out, and then returns whatever it collected. That fits the protocol, which is line-based. It also works with `QCOMPARE`, which prints actual against expected. At present it is declared in the simulated-unit-process header and defined next to that class. A test that only opens sockets should not need the process wrapper just to read lines, so I am moving it to the event-wait header as an inline function. It is a wait on the event loop like `RunEventsUntil`, so it belongs there. That header then needs `QIODevice` and `QTest` included, and the process header can drop its `QIODevice` include. Callers that found it through the process header probably still see it through the event-wait header, but the other users of `ReadLines` need a look to be sure.

In the TCP test file, the local helper goes away and I add `using testing::ReadLines;` next to `FreeTcpPort`, `kWaitMs` and `ShownTexts`. Each `QVERIFY(Receives(unit, "..."))` becomes a `QCOMPARE` of `ReadLines(*unit, n)` against a `QByteArray` of the expected text. The count matches the number of lines expected. It is one in most places. In `silentUnitTimesOut` it is two, because the queued `RCEL` and the new `RCWL` both have to reach the unit. In `serverTalksToTheChosenUnitOnly` the sockets are held in smart pointers, so the call becomes `*units[1]` instead of `.get()`. A `QTcpSocket` is a `QIODevice`, so the reference parameter accepts it directly.

Some edge cases matter here. If the time runs out, `ReadLines` returns fewer lines and the comparison fails, showing the partial text. That is exactly the diagnosis that is missing now. If more arrives in one read than requested, the extra bytes end up in the returned buffer and the comparison fails. This is the same strictness `Receives` had with `readAll()`, so nothing relaxes. The later checks in `serverTalksToTheChosenUnitOnly`, that the other units have zero `bytesAvailable`, still work the same way after the read.

I considered keeping `Receives` and making it print the received bytes on failure. That would still leave two helpers with slightly different stop rules, one by byte count and one by line count. Sharing the line-based one is simpler. In the same spirit, the per-test `Exchange` helpers in the socket and serial simulator tests are moving onto the controllers, which is outside this file.

The tests should keep pinning the exact bytes the controller puts on the wire. That includes the `05` address prefix and the CR LF terminator, and in `silentUnitTimesOut` the order of the two queued lines. Each test's later behaviour stays as it is, including the split reply, the two replies in one chunk and the box-while-closing cases. Only the way the sent lines are read and checked changes.